When a check on leaving a field puts up a message box while a mouse press is still being handled, the box's own event loop swallows the button release. The code already delivers that missing release afterwards. For a field that is right, because the caret lands where the user clicked. If the press was on a button such as "Löschen" or "Speichern", though, the late release makes the button act after the box closes, and a row can be deleted or saved against the user's intent. A button whose press the box interrupted should do nothing, and the user can press it again.

StaleGrab already handles the release that goes missing. Once the press is handled and no button of LEFTBUTTONMASK, MIDDLEBUTTONMASK or RIGHTBUTTONMASK is still down, it builds an FXEvent with SEL_LEFTBUTTONRELEASE and LEFTBUTTON and sends it to the grabbed window at the pointer's coordinates. That frees the stale grab, so the next click goes where it is aimed. The trouble is that it treats every grabbed widget the same. FOX buttons act on a release that happens while the pointer is over them. So a synthesized release over "Löschen", pressed while the key field held " voll " and the stored-name box appeared, deletes the row after the box is dismissed.

I could skip the release for buttons, but then the grab stays and the original bug (the next click going to the wrong widget) comes back. Instead I will first tell the button that the pointer has left it. I send it a SEL_LEAVE with CROSSINGNORMAL at -1,-1, then the release at those same coordinates. The button un-shows its pressed state and ends the press without firing. Only the kinds that act on release get this treatment: FXButton, FXToggleButton, FXCheckButton, FXRadioButton and FXArrowButton, checked with isMemberOf on their metaclasses. Any other grabbed widget, text fields in particular, keeps the release at the real coordinates so the caret stays where it was aimed. The event's code goes back to 0 before the release's own fields are set. The comment needs rewriting to describe both outcomes.

The test should run several cases on VAT_GROUPS and USERS: a field clicked, "Löschen" pressed, and "Speichern" pressed, with the box closed either by its OK button or by Return. It should check that typed text lands in the key field, that the row stays as stored after a button press the box interrupted, and that "Löschen" pressed with no box in between still deletes, and only once. A recording database connection can show what is actually executed.